Several source files each keep their own private copy of the same small helper that turns a UTF-8 message literal into CP932 text for error messages. The copies can drift apart and make every file pull in the CP932 header just for this. The conversion of error text should live in one place, with unchanged message bytes.

In this file, an anonymous-namespace `Text` wraps `ToCp932(QString::fromUtf8(...))`. `EnsureFolder` uses it to build the "cannot create directory" message. `FindFile` uses it for the stat failure message. The native-file code defines the same `Text`, and the settings writer calls `ToCp932` directly. `platform/cp932.h` seems to be included here only for that helper.

I'll make a single `Cp932Text` in the native-file module and declare it in `records/nativefile.h`, which this file already includes for `NativeName`. It could go in `cp932.h` instead, but every file that throws these messages already uses the native-file header. Putting it there lets this file drop the `cp932.h` include, though I still need to check that nothing else here uses `ToCp932` or `FromCp932`. The calls here just switch to `Cp932Text`, with the same literals and the same concatenation around `folder` and `fileName`.

A test should check that the `EnsureFolder` and `FindFile` failures still produce the same CP932 bytes as before. It should also check that the file still builds without `cp932.h`.